The sources don't match the project's formatter output. A formatting check, or simply running the formatter, rewrites several files. In this test file the keycode table packs two pairs per line with hand-aligned columns, the F-key array wraps at its own width, and an empty loop body is split across two lines. Other headers and sources have similar drift in line wrapping and comment alignment. The wanted outcome is that every file is byte-for-byte what the formatter produces, so formatting checks pass and later edits carry no unrelated whitespace noise. No behaviour may change.

This file is the events test. `AreSdlsOwnKeycodes` builds a `kKeys` array of pairs, each matching one of our `events_key_*` constants with its SDL keycode, and then checks each pair with `EXPECT_EQ`. It also builds an `f_keys` array of the twelve function keys and checks them against `SDLK_F1 + i`. The helper `taken` drains the queue with an empty for loop over `events_poll` before it pushes an SDL event.

The logic is fine. The problem is layout. Someone arranged the pair list as a two-column grid by hand, and the formatter won't keep that. Since the list doesn't fit on one line, it wants one element per line. The trailing `{events_key_z, SDLK_z}` line already stands alone, which fits that style. The `f_keys` initializer is wrapped at the full column width and is likely past the limit the formatter uses. The formatter wants it reflowed into rows of four with aligned columns. The empty loop body `{ }` split over two lines should collapse to `{}` on the loop line, per the formatter's short-block setting.

I could add `// clang-format off` around the hand-made grid to keep it. But the grid only saves vertical space. The rest of the project is moving to plain formatter output: the events header, the movement demo's `kMoves`, the console constants and the net headers are all getting the same treatment. One exception would just be something else to remember. Rewrapping by hand to a guessed width also risks another round of drift. So the right move is to run the formatter over the tree and accept what it produces.

The main edge case is keeping the content unchanged. The pairs must keep the same order and the same entries, from backspace through z, including the sample letters and digits. The F-key array must still list f1 through f12 in order, or the `i`-indexed check would report the wrong key. The drain loop must keep its semantics: `Event earlier` is declared in the init-statement and the loop runs until `events_poll` returns false. Comments above `taken` explaining the drain should stay as they are.

The other files changed in the same pass have to be reformatted as well, so the formatting check passes across the tree. That means the events header, the movement demo, the console sources and tests, the fractal header, and the net headers.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. `AreSdlsOwnKeycodes` and the queue tests should build and pass exactly as before, and a format check run afterwards should report no differences.